When a day chart view (power or today's energy) is opened, it starts empty and only fills in from the refresh ticks that follow. Charts opened mid-day should already show today's curve from the recorded history, so users see the whole day at once.

Right now OnInitialUpdate in CDayChartView only sets the caption on the enclosing QMdiSubWindow and arms the timer. The chart's samples come only from refresh ticks, each appending the current total from SampleValue. So whatever the history already recorded for today is never shown. The base class doesn't know which series it charts, because the choice of value is left to the subclasses through the pure virtual SampleValue. I'll follow the same pattern with a second pure virtual, TodayFromHistory, which returns a std::vector<CGraphSample>. OnInitialUpdate feeds each sample into m_graph before arming the timer, so live samples come after the historical ones.

CPowerView and CTodayEnergyView each override it. Both read History().TodayPlantCurves at the document's current interval and take the power or energy curve. Any other subclasses of CDayChartView must also implement the override, or they will stop compiling, so that still needs a check. The header needs <vector>. A test should open each view with history already present and check that the graph holds those samples, in order, before the first tick. It should also check that an empty history leaves the chart empty and still arms the timer.